Several forms each build their own "Print window" button by hand. Each copy creates the push button, sets the object name, geometry, printer icon, icon size and tooltip. Each form also wires its tab order with a local array and a loop over setTabOrder. These copies differ only in the button's x position and in the list of widgets. Any change to the print button's look or to how tab order is applied has to be made in every form, and the forms can drift apart. I want one shared way to do both, with the same behaviour as today in every form.

Today Form2::buildControls creates cmdPrint with new QPushButton and sets five things on it. The object name is "cmdPrint". The geometry is tw(10110), 0 with a side of tw(310). The icon comes from platform::MenuIcon("cmdSelectPrinter"), at an icon size of tw(310) - 6 each way. The tooltip is "Print window". Form1 and Form5 repeat the same block at x 9780 and 6930. Only the left twip position and the parent change between them. The tab order, in Form2's connectHandlers and in Form1's and Form5's buildControls, follows the same pattern everywhere: a local QWidget array, then a loop that links each element to the one before it.

I'll put both into the platform layer, next to MenuIcon and tw, which already live there. The first is a PrintButton that takes a parent and twip coordinates and returns the finished button. The second is a TabOrder that takes an initializer list of widgets and chains them. Form2 already puts its radio pairs into a shared Group helper, so small helpers in this style are the project's pattern, and that works better than a base-class method. Keeping the coordinates in twips lets each call site keep its old number exactly. The button keeps its object name, so any lookups by name still work.

Edge cases: TabOrder has to keep the same order and the same pairing as the old loop, starting with the second element linked to the first. A list of one or zero widgets should do nothing. setTabOrder is a static QWidget call, so the helper doesn't need the form itself. The widgets in the list must already exist when it is called, as they did before. The button still has to be assigned to the cmdPrint member, because the tab lists use it. Once the loop is gone, the <iterator> include may no longer be needed in Form2; that still needs a look.

A test should build each form and check the print button. It should have the same geometry, tooltip, object name and icon size as before. The test should also walk the tab chain with nextInFocusChain and confirm it matches the old order.